On Wayland, the tray popup only shows the drawn info panel in a frameless window, so the menu's commands are not there. Users want that window to offer the commands too, and it should float on tiling compositors. It should work from the keyboard like a menu and close on Escape, on a command, or on a click elsewhere.

Right now PanelWindow is a small frameless widget that only holds an InfoView. The compositor places it, and Escape or a click elsewhere closes it. Since Wayland cannot place a menu beside the tray, the commands that usually sit in the tray menu are probably out of reach there. A frameless window may also be tiled by a tiling compositor instead of floating. So I will put the commands in the same window. A setCommands method takes the existing QActions and builds one row per action inside a QVBoxLayout held in rows_. Each row follows its action's text, check mark, visibility and shortcut, and a separator action becomes a line. Reusing the QActions, rather than copying their labels, keeps the rows in step whenever an action changes. Triggering a row should close the window.

To get floating, the window asks to be a fixed-size dialog, and fitToView fixes the size to whatever the content needs at that moment. It has to be called again when a command becomes visible or hidden. Keyboard navigation between the rows needs work in the .cpp, and the tray code that builds the window probably still needs to pass in the menu's actions. Tests should check four things: hidden actions give no row, separators give lines, toggling a checkable action updates its row, and triggering a row closes the window.